Several source files don't follow the project's formatting style. Function bodies are crammed onto one line, some signatures and call chains run past the column limit, and a trailing comment is out of alignment. Bring them in line with the formatter so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the command-line source, usage_text is written as a one-line body. The parse_command_line definition and the early-return on "-V"/"--version" also overrun the line width. The matching declaration in the header overruns the same way. The stderr helpers (print_error, print_warning, print_line) have one-line bodies. container_chunk's signature and its ByteWriter chain are too wide, both in the source and its header. The comment on ArchiveResource::name is misaligned by one column. The cause is simply that this code does not match what the formatter produces. The style apparently disallows short functions on a single line and wraps at a fixed column.

I'll let the formatter decide the layout rather than breaking lines by hand, so the result matches what future runs produce. For the version check, I'll leave the return without braces on its own indented line rather than adding braces like the help branch has, because the tool won't insert them.

Nothing semantic changes: same tokens, same version and usage text, same exit code 0. The existing parse_command_line and chunk tests should pass untouched. The real check is that the formatter makes no further changes when run over the tree.